Sends to a normal group do not yet get the care one-to-one sends get. A group message is sealed and posted only at the moment it is sent, so it is never stored with a ready envelope, cannot be kept and posted again after a failure or a full disk, and a retry could reach members as a second message. A group send should be kept and retried like any other, and members should get it once, under the row's own id. Separately, a send that is kept only in the journal and that the relay has already answered must not be posted again at the next sign-in, nor shown as failed.

Today sealAndStore handles only one-to-one envelopes. It calls RelayApi::sealEnvelope, checks the signer against the row's sender key, and stores the wire JSON as the row's envelope. Normal groups never reach it. post sends them down the transmit path, which calls sendGroupText, sendGroupImage or sendGroupVoice. Those calls seal and post in one step, with no message id passed in. So a group send has nothing stored that could be posted again. If it is retried, it is signed again under whatever id the group code chooses, and members see a duplicate.

I want normal groups to take the same queue as one-to-one sends: seal once, store the result with the row, and let the queue post it. That means I need the group layer to seal without posting and under a given id. It now offers sealGroupText, sealGroupImage and sealGroupVoice, which return a fan-out body, plus isGroupFanOut to recognise one and postGroupFanOut to post it. I will pull the sealing in sealAndStore out into a seal helper that branches on isGroupPeer. For a group it serialises the fan-out object as the envelope string, and it reports the signer from the first envelope's sender_pubkey. The identity-change check then works for both kinds unchanged. Super groups keep going through transmit; post will route only them there. Another option is to keep re-sealing at post time with the row id. I reject it because every retry would sign afresh, and the journal would still hold nothing postable.

The stored string can now be one of two shapes, so the helpers that read it must look inside. envelopeOutlived takes the first envelope of a fan-out for its expiry, since all of them are signed at once. postEnvelope checks for a fan-out first. If its lifetime has not run out it goes to postGroupFanOut; otherwise it returns kOutlived, just as a lapsed one-to-one envelope is never posted. One thing still needs a look: taking the first element of the envelopes array assumes a sealed fan-out is never empty. That probably holds when sealGroup* reports ok, but a group where the sender is the only member should be checked.

The second gap is in settle. When the store cannot take a row, the send lives in m_unstored and possibly in the journal. If the relay answers and the program then ends before the store takes the row, replay at the next sign-in finds only the original record. It would post the message again, or show it failed. So when a kept send is journaled, settle should append an answer record beside it, holding the owner, the row id and the status. It does this through JobRunner::fireAndForget, the same way journal writes stay off the UI thread. The journal side encodes an answer under an "answered" key instead of "id", so a build that knows no answers skips it as a record without an id. Replay gathers the last answer per id for the owner and never reposts an answered row.

Other places must follow. The group send path in transmit goes away, and post must route normal groups to queueSeal. The journal's encode, decode and replay learn the answer record, and JournaledSend gains the answer flag.

The tests should pin down two things. First, the kept-sends scenario run with a group peer: the child opens the conversation with a "group:" peer, the disk is full or the store is held, and the message is still shown and sent. Its row is written later, or comes from the journal at the next sign-in, where it shows sent rather than failed and is not posted a second time. Second, every group member receives the message exactly once, under the row's id. A lapsed fan-out should come back as outlived and not be posted.